When a baseline is read, an architectures file that has been emptied or cut short is accepted silently, and the baseline ends up with no instance sizes. A recording always writes its own architecture's size, so this should be refused as a damaged baseline, with a message that names the file and says to record the baseline again.

Today readBaseline builds each library transcript and then fills baseline.instanceSizes from parseInstanceSizes on the architectures file. It returns whatever that yields, even nothing. Each recording writes the instance size of its own architecture, so an empty result can only come from a damaged file. Accepting it probably only causes a confusing failure later, when comparison looks up a size that is missing. The transcript side already treats a transcript without cases this way, and the new check follows that pattern.

I'll keep the path in a local so the parse call and the message use the same value. I'll throw tools::BadInput and show the path through tools::shownPath, as other messages now do. The check is only for emptiness. A file that holds some sizes but lacks the current architecture's is a separate question and is not handled here. A test should feed in an empty architectures file and expect BadInput naming that file, and also confirm that a valid file still loads.